When the desktop is saved without a focused dock, the code that finds the dock the user left walks the focus history by hand. It copies the newest-first loop that already serves other callers. That walk should be shared. Each caller should decide for itself whether an entry must be visible.

Today `newest_visible_focused` walks the remembered focus widgets from the newest entry back. It skips destroyed entries, and it also skips any entry that is not visible before it ever calls `pick`. `save_desktop` needs the same walk but may not want the visibility filter: a dock of a hidden or inactive application should still count. So it repeats the ring arithmetic with `recent_focus_pos_` and `RECENT_FOCUS_SIZE`. I don't want a second copy of that index math, and I don't want a boolean flag on the function either. The cleaner fix is to drop the visibility check from the walk. The function becomes `newest_focused`, which only skips destroyed entries. Callers that care about visibility check it inside their `pick`.

For the current users that means both change. `current_widget` and `DockArea::show_as_dock` wrap their picks in an `isVisible()` check, so they behave as before. `save_desktop` calls the new function with a bare `enclosing_dock_widget`. Its old hand loop did not check visibility either, but I should confirm it also treated a destroyed entry the same way. The empty-ring case, when `recent_focus_pos_ >= RECENT_FOCUS_SIZE`, still returns null. The focus-ring test must now pass a pick that checks visibility. It should still expect `row.edits[11]` while a hidden entry sits among the newer ones.